The handler callbacks on our value-stack document are slow when parsing number-heavy JSON. In the 32-bit DLL, profiling shows about a fifth of the time on such input going to store-forwarding stalls in the scalar callbacks: each value is built as a temporary and then moved into its stack slot. We want the scalar and string callbacks to avoid that stall without changing what they store or return. They should still return true, and strings should still be copied into the pool.

Right now every callback (Null, Bool, Int, Uint, Int64, Uint64, Double, String) builds a temporary ValueType and passes it by rvalue reference to Pushed. Pushed placement-news a ValueType into the slot returned by Push(), using the move constructor. The temporary is filled field by field, narrow stores for the number and the type flags. The move then reads the value back as a wide load, so the processor cannot forward the pending stores and stalls. On a 32-bit build the value spans several words, which makes the mismatch worse. That matches the fifth of the load we see on number-heavy input.

The fix is to construct the value directly in its final slot. I'm replacing Pushed with a variadic template that perfectly forwards its arguments to ValueType's constructor inside the placement new. Each callback then passes its raw argument, or (s, length, pool_) for strings. I could add a separate overload per type, but one forwarding template keeps the callbacks uniform and picks the same ValueType constructors the temporaries used. Null with no arguments needs the default constructor to produce null, which it already did through ValueType(). Overload resolution has to stay the same. Int, unsigned, int64 and uint64 are passed with their exact types, so they should pick the same constructors as before. Bool is worth a check that it still picks the bool constructor rather than an integer one, though forwarding keeps the type exact.

Push() and the allocator are unchanged. Tests should parse documents full of each scalar kind, short inline strings and longer pooled strings. They should check the resulting types and values are unchanged and that every callback still returns true.